The shared support code for the tests in the kernel test machine still carries a helper that totals the CPU time of this process's threads whose names start with a given prefix. It is probably no longer called, and it should go so the shared code keeps only what the tests and the benchmark actually use.

Today ThreadCpu walks /proc/self/task. For each thread whose comm begins with the prefix, it reads the stat line, skips past the last closing parenthesis, and pulls utime and stime. It divides their sum by the sysconf(_SC_CLK_TCK) tick rate and returns the total as microseconds. It is the only piece of the file tied to per-thread CPU accounting. The header is also to state what the tests "and its benchmark" share, so keeping an unused declaration there would misdescribe the shared surface. I would rather delete the function and its declaration together than leave a dead helper that parses a procfs format nobody exercises.

Before removing it I need to grep the whole project for ThreadCpu to confirm nothing still calls it. ReadText stays, since other helpers probably use it. Includes such as sstream, unistd.h or filesystem may become unused, which needs a look; EntriesIn may still need filesystem. No new behaviour comes in, so the check is that the tests and benchmark still build and link without ThreadCpu.